TXModemServer exposes two pieces of internal state as public, writable data members. One is the progress dialog that every transfer shows. The other is the buffer holding the bytes of the latest receive. Any caller, such as the mirror code or the tests, can reassign or overwrite them. Nothing stops them from being replaced or left holding stale data mid-session. These members should become private state of the server. Outside code should keep read access to the received bytes and the dialog, plus a way to clear the buffer, but no longer be able to swap or assign them directly.

Right now `ProgressDialog` is a public `std::unique_ptr<TCommStatusDialog>` and `LastData` is a public `std::string`. Both sit among other public members like `PortName`, `Speed` and `Version`. The server's own code dereferences `ProgressDialog` in every call to `RunTransfer`: screen capture, manual send and receive, ROM send, and put. It also uses it in the `ForwardProgress` callback, and sets it in the constructor from `host_.CreateCommStatusDialog()`. `LastData` is written by `ManualReceive` and other receives, cleared by `Backup`, moved out by `TakeReceivedObject`, and read by `ConnectTo` and `GetToFile`. Outside the class, TMirror reads it after a batch fetch, and the tests read it after backups and receives. None of those outside readers need to write to it.

I plan to move both into the private section next to `host_` and `link_`, renamed to `progressDialog_` and `lastData_` to match the trailing-underscore style of the other private fields. For outside use I'll add a const-reference `LastData()` accessor, a `ClearLastData()` for callers that need to drop stale bytes, and a `ProgressDialog()` that returns a reference rather than the pointer. Handing out a reference keeps the unique_ptr's ownership inside the server, so no caller can reset or replace the dialog. I'm not making the getter return the string by value, because backups can be large and copying them would be wasteful. Callers that want a copy already make one themselves, as TMirror and the test do.

Every internal use in the transfer files, the constructor and `ForwardProgress` has to be renamed, and the mirror and the object tests have to switch to the call syntax. The behaviour itself stays the same. A failed backup still leaves the buffer empty, a successful backup still fills it, and `ManualReceive` still stores the data only when `rx.Done()`. The existing tests covering exactly these cases should keep passing through the new accessor. I should also grep for any other external assignment to `LastData` that would now need `ClearLastData()`.